Some lines the program reads aloud, such as league tables, round headings, match lines with dates, times and venues, or names copied from web pages, can reach the voice holding a character the translator has no sound for. The listener then hears a stray symbol instead of a word. Ordinal marks (º, ª), the degree sign, guillemets, no-break spaces, middle dots, soft hyphens and letters from other languages all risk this. Every such line should be spoken cleanly, with and without punctuation being said. It matters because a screen-reader user cannot see what the odd sound stood for.

Today the speech tests for SpeakText run against a fixture voice that logs entries like "words [...]", "char 44" or "sound _zero". That shows what was handed to the voice, but not what the real rules in regras.rgr and the exceptions in portug.exc turn it into. A byte that passes preprocessing but has no mapping in the working alphabet would probably come out of the real translator as an underscore followed by the raw byte. Examples are "_\x01" for an unmapped symbol, or "_\xBA" and "_\xAA" for the ordinal marks. The fixture would never show that. Preprocessing relies on the high-character table, and that table does not yet cover several letters of other languages or the superscript digits. A name holding one of them could slip through.

I want a test that speaks real program lines through the shipped translator. The speech test seam lets me install a built-in voice built from TranslateToPhonemes and NumberToWords. I collect each phoneme string in a small static list and still record number words through RecordNumberWords. The test loads the real rule and exception files from the source data directory. For every line it clears the list and the logs, speaks the line, and then asserts that no phoneme string holds "_\x01", "_\xBA" or "_\xAA". It also asserts that the trace never shows "char 1". The lines cover ordinals in rankings and rodada headings, the degree sign used as an ordinal, hyphenated club names, slashed dates, times, commas and colons. They also include guillemets, a no-break space, a middle dot and a soft hyphen. I could test only the character table through Preprocess, but that would not catch a rule that emits a raw byte. That is why I go end to end.

Edge cases are the two punctuation settings, the default and "[TRADUTOR] PONTUACAO=N". Silencing punctuation changes which path characters take, so I run the whole list under both and call SpeechInit after each Settings change. Loading the real rules changes translator state that other tests depend on, so I call TranslatorStart at the end to restore it.

Alongside the test, the high-character table needs entries for foreign letters. Eth becomes d; thorn becomes t; ß becomes ss; ý, ÿ and 0x9F become i; 0x9E becomes z; the superscripts ¹, ² and ³ become digits. Preprocess gets a matching case so the mapping itself is pinned down too.